Several source files don't match the project's formatting style. Some lines run past the column limit: the `ParameterDelegate` signatures, a long boolean condition, asprintf calls. Continuation lines are misaligned, and trailing comments don't line up. Includes are ordered inconsistently, one-line bodies are spread out, and a `switch` stacks several cases on one line. The sources should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the delegate file, the `createEditor` and `paint` definitions sit on single lines that exceed the column limit, and so does the `commits` condition in `eventFilter`. The continuation argument of the `ShowMessageOnTop` call in `acceptsText` is indented to the wrong column and should align under the opening parenthesis. I wrap each signature after the option parameter and align the remaining parameter under the first. The long `commits` expression gets broken after the assignment. The header declarations need the same wrapping so declaration and definition still look alike.

Other files have the same drift. Trailing comments in struct members need realigning. The project includes in the settings dialog should move above the Qt system includes. A delegating constructor's empty body can collapse onto one line. Some long calls need wrapping, a template header can be joined, and the stacked `case` labels get one label per line. I'm running the formatter across the tree rather than hand-editing individual lines, so the style stays uniform and reproducible.

Nothing changes semantically. Reordering the includes could in principle matter if some header isn't self-contained, so a full build needs to confirm it still compiles. The existing tests should pass unchanged, and running the formatter again should produce no further changes.